The header for the remaining-time labels also declares the snooze-state description struct and the exported C function a host uses to read it. That inspection concern is mixed into UI-label code. It should live on its own, and the labels' remaining-time text should be available to it and to other code.

Right now this header declares the label timer functions and updateRemainingTimeLabels. It also declares SnoozeStateDescription and the extern "C" LunadozeDescribeSnoozeState. In the implementation, that function branches on volumeFadeOutIsRunning, timeSnoozeIsRunning with hasToStopSnoozeAtTheEndOfCurrentSong, time mode, songs mode and idle. For time mode it formats remainingTimeText(remainingTime()), the same string the labels get. I want the description moved into an inspection module; the tests already include tweak/inspection/SnoozeStateDescription.h. Rather than have that module reach for remainingTimeText and remainingTime directly, I'll expose remainingTimeLabelText(). It returns exactly what the labels show, "00:00" once overdue and without a stop timer. updateRemainingTimeLabels will call it, so the two can't drift apart.

The moved function has to keep its order of checks, so fading still wins over song-end, and the "-" placeholders must stay. Its symbol name must not change, because hosts look it up by name. Includes move too, for example ViewGlobals now comes from tweak/core. Tests should check that the time-mode "left" value equals remainingTimeLabelText(), and that overdue time reads "00:00".